The two pipe servers, status and control, are easy to stall. A client that connects and then says nothing holds the server, so every other caller waits behind it. A local user can keep the status pipe busy with idle connections, and the web server's 1 ms status call then fails. While the service is paused, status callers still wait out their whole reply deadline for an answer that never comes. The idle server threads also wake several times a second just to check for a stop. I want the servers to keep answering whoever speaks, however many idle connections another user holds. Paused callers should be refused at once, and idle threads should sleep until a call or the stop arrives.

The servers handle one connection at a time. After accepting, they wait for that client's frame before looking at anyone else. The existing test TwoControlClientsAreServedOneAfterTheOther pins this down: a second client started while the first sits silent has not finished after 300 ms, and it only finishes once the first sends. The stop flag is probably noticed through a periodic time-out on that wait, about four times a second, so the threads never really sleep.

The cause is the serial accept-then-read loop. The fix is a server that holds many open connections at once, answers the first one that has a complete message, and closes connections that stay silent past their own deadline. It also caps how many connections one user id may hold, so a single user cannot exhaust the server. Raising the stop or the pause should end the wait directly rather than through a poll interval. One thread per connection is not a good option: a hostile user can open connections freely, so the count has to stay bounded, and one waiting thread per server is enough.

In this test file, the serial-order test has to go, because its premise is the very behaviour being removed. In its place, AClientThatSaysNothingDelaysNobody has a first client connect silently while a second control_call returns 0 right away, and the first client still gets its reply when it sends afterwards. IdleConnectionsOfAnotherUserDelayNoStatusCall needs root. It relaxes the test root directories to 0755 so that nobody can reach the socket, holds 50 idle connections as that user through a helper, and checks that 30 status calls at kStatusWaitWeb each return a full snapshot in under 500 ms. The bound is deliberately generous for busy machines; the real timing figure belongs in the bench.

To show that idle threads no longer wake, I count their context switches. That needs OS-visible thread names, so status_ and control_ become NamedThread and start as "pipe_thread" and "con_thread" with explicit stack sizes. IdleServersSleepUntilCalledOrStopped allows at most one switch each over 1.5 s, then checks that a status call and a control call still get through. WhilePausedCallersAreTurnedAwayAtOnce suspends the status thread and expects three calls to return -1, each in under half of kStatusReplyWaitMs. After resuming, a call must return the full snapshot again. A tolerance of one switch leaves room for scheduler noise without letting a 250 ms poll pass.

The raw connect_to helper and the idle holder move into a shared pipe test support header, since the named-pipe unit tests and the bench probably want them as well. The named-pipe tests already cover the server object directly: several silent clients with one speaker, the per-uid share closing the extra connection, a raised wake-up ending the wait, refusal closing everything, and silent connections closed at their deadline. The log writer and the notify thread get the same named-thread, sleep-until-woken treatment and the same switch-count test.

The end-to-end pause test confirms the same refusal through real signals: -1 while paused, and the empty snapshot (0) again after continue. I still need to check that status_call reports a refused connection as -1 rather than blocking, and that the per-user limit counts connections by the peer's uid, not per process.